When a user saves an image under a name they typed with an extension like ".jpeg" or ".JPG", the save dialog's chosen type overrides it. The file ends up as "shot.jpeg.bmp" or similar. Names the program can write should be kept as typed, in any letter case, and should pick the image format. A data export's typed name should also stay as it is. Any completed name that would overwrite an existing file must be confirmed first.

Today SaveImage lowercases the suffix and maps it to a format through an if-chain: "png", "jpg"/"jpeg" and "bmp". Separately, the frame's AskSavePath completes the path only from the filters' own extensions. A typed ".jpeg", or a name whose extension belongs to no filter, is probably treated as bare and gets the chosen extension appended. So what the writer accepts and what the path completion keeps disagree. I'll move the extension-to-format mapping into one table. ImageFormatForPath matches case-insensitively, and ImageFileExtensions lists the same entries. The frame can then pass that list as the extensions to keep, and the two can't drift apart. Hard-coding another list in the frame is the alternative, and it would drift.

AskSavePath gets a kept list. Export passes "*" so any typed extension stays. When completion changes the name, the dialog never asked about that name. If the completed file exists, the frame asks before replacing it. Tests should pin down ".Jpeg", ".JPG" and ".Png" writing the right format under the typed name, and ".gif" still getting completed. They should also check that answering No leaves an existing completed file untouched.